The hourglass cursor guard exists twice, once in the sorelle photo tool and once in drilledlens, as near-identical private copies. We want one shared implementation that every Windows form in both projects uses, so fixes and behaviour stay the same everywhere.

Right now PaintingForm::start and run_startup construct a sorelle::WaitCursor from phototools/sorelle/wait_cursor_win.h. That guard sets the form's screen cursor and calls SetCursor with IDC_WAIT, then restores both in its destructor. drilledlens includes its own drilledlens/wait_cursor_win.h for the same job. The sorelle class already depends only on forms::Form and forms::ScreenCursor, so nothing ties it to sorelle. I'll move the header into common/forms/win, put the class in namespace forms, and drop the qualifiers it no longer needs. Keeping it as a small RAII guard, not a free function, matters because the restore has to happen on early returns too. An example is create_controls failing inside the scoped block in start.

Every user has to switch its include and write forms::WaitCursor. That covers the painting and tint forms in sorelle and the main screen, memorisation, search and compare code in drilledlens. Both old headers then go away. The drilledlens copy probably behaved the same, but I still need to confirm that before I delete it. A test should pin down that the screen cursor and the global cursor are both restored after the guard leaves scope, including on an early return.